The Windows host keeps its own sound player and its own rules for where the player's files go. Sound should be owned and driven by the main window, so it plays through the window's timer and stops when the window closes. A bell code still in play must not hold up exit. Windows should follow the one common rule for player files rather than its own.

Today Win32Platform holds a WavePlayer member and PlayWave calls PlaySync with a callback that waits up to msLeft while pumping paints, timers and posted messages. The sound's life is tied to the host, not the window, and nothing in that wait looks at exiting_. I will move the player into MainWindow, owned through a unique_ptr and created from the window handle once the window exists. WM_TIMER with WavePlayer::TimerId advances it through Next, and the destructor calls Stop before the window is destroyed. PlayWave then queues the file and loops while Busy() and not exiting_, waiting INFINITE, because the player's timer messages wake the wait. The header drops the wave_player include and the member, and main_window.h gains the include.

Win32Platform also overrides StandardDirectories, which returns roaming AppData\KV41 and Documents, and PlayerFiles, which treats the program folders as installed. I will remove both overrides, along with the known-folder helpers and their includes. PlayerFiles in the base becomes non-virtual, so ChoosePlayerDirectories is the single rule. Windows then gets the base StandardDirectories default, and whether that suits Windows still needs a look. A test should check that PlayWave returns once the sound ends while input stays held. It should also check that PlayWave returns when exiting is set in the middle of a sound, and that file placement follows the common rule.